The text-movie part of the main window still has its user-facing strings fixed in Chinese. This covers the error shown when a text movie cannot be read or is too large to load, the warning that the file is not a standard text movie, the "Txt file" filter in the open and save dialogs, and the status-bar hint to press Play or Play2. None of these can be translated. The rest of the interface is being made translatable. These strings should go through Qt's translation system the same way, so that a translated build shows them in the user's language while the Chinese text stays the default.

The text-movie handlers on TForm1 build every visible string with QStringLiteral. Those handlers are OpenTextMovie, TBIOpenTextClick and TBISaveTextClick. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The messages are the two load failures, chosen by the tooLarge flag, the not-standard-file warning, the "Txt file|*.txt" dialog filter and the status-bar prompt in StBarPanels[3]. The same switch is going through the other TForm1 source files: the toolbar captions, the recording messages and the video-open errors. The about form uses QT_TRANSLATE_NOOP and QCoreApplication::translate for its constants. This file should match the other TForm1 files instead.

Since these are all TForm1 member functions, plain tr() is the natural choice. It puts the strings in the TForm1 context next to the rest of the window's strings. The too-large message already has a %1 placeholder with arg(name), so it moves over unchanged. The unreadable-file message still concatenates the file name after the translated prefix. The filter string is worth a thought, because translators could break the "label|pattern" format that dialogs() parses. It is still translatable elsewhere too, in the video-open filter, so I keep it consistent. The status-bar prompt must use the same source text as the copy in OpenAtStart in the video file. That way one translation covers both.

Nothing else in the file needs to change. Window object names such as TBTextbar stay literal. The file name is still converted with fromLocal8Bit and is not translated. A test should check that with no translator installed, each message comes out exactly as before: same text, and the file name substituted or appended. With a test translator loaded, the TForm1 context should supply the replacements, and the save dialog should still parse the filter.